The knob, slider and linear meter element table still depends on the concrete CSkinUIElementsHandler. The layout and font tables already take only the ISkinBuildContext interface. Because of this, the knob code has to include the handler's header and cannot be built or tested against any context other than the real handler. The knob elements should need only the build-context interface, like their neighbours. Their behaviour should stay the same: the same images bound in the same states and the same fallback parameter. This is one more step in separating the element tables from the handler class.

At present the knob element file includes CSkinUIElementsHandler.h. It passes a CSkinUIElementsHandler& through BindStateImages, BindLinearImages, the CKnobElements constructor and its m_context member, and the public AddKnobElements entry point. The file uses only a small part of that object. It calls GetParser() to build a CSkinParser::CFileSearch, and FallbackParam() goes through GetSkinUI().GetSkinModel().GetFallbackParam(). The handler type is therefore more than the file needs. AddLayoutElements, AddFontElements and AddElementRows already take ISkinBuildContext&, which shows that the interface is the intended seam.

I will replace the handler type with ISkinBuildContext& in each of those places and remove the handler include. I first need to confirm that ISkinBuildContext exposes both GetParser() and GetSkinUI(), returning types that CFileSearch and the model chain accept. If either is missing, I would add it to the interface rather than cast back to the handler, because a cast would keep the coupling. I also need to confirm that the interface's header reaches this file through one of the existing includes, probably ElementTable.h. If it does not, I will include it directly. The alternative is to keep the handler and only forward-declare it, but that would still tie the table to the concrete class, so I am not taking that route.

The declaration of AddKnobElements in the shared header has to change to the same signature. Its parameter name also changes from builder to context, to match the other converted declarations. The graph, pad and collection tables keep their handler-typed declarations for now. The call site that registers the tables probably passes the handler itself, and since the handler is presumably an ISkinBuildContext, that call should convert implicitly. I still need to check it.

Behaviour should not change, because the same methods run on the same object. A test should register the knob elements through a context that implements only the interface. It should then check three things: knob, slider and linear meter elements resolve their track, selected and thumb images across the listed states; a missing state image leaves its entry empty; and the fallback param comes from the context's skin model.